The optimizer cannot promise that an animation looks exactly the same afterwards. Its transparency and palette handling may shift colours slightly, which is acceptable in a lossy pass but not when someone only wants a smaller file. I want a lossless mode: every composed screen stays identical, frames without a transparent index can still gain one, and a frame keeps its current encoding when nothing tried is smaller. I also want an option to drop global table entries no frame uses, or to fold local tables into the global one. Dropping unchanged frames should be able to keep the animation's total running time.

Today `OptimizerRun` has one path for later frames. `laterFrame` loads the frame and remaps it into a rebuilt global table if `rebuiltGlobal_` is set. It may give the frame a transparent index through `giveTransparency` when `autoTransparency_` is on, then runs `canvas_.optimizeFrame` and stages the result. A frame whose disposal is 2 is left alone unless transparency is wanted. Unchanged frames go straight to `batch_.dropFrame`, so their delay disappears and the animation gets shorter. The global table is only replaced when it was rebuilt. The oracle test already accepts a PSNR above 30 dB for this path, which says outright that it is not exact.

I'll add a separate `losslessFrame` and route both frame 0 and the later frames through it when lossless is requested, so the existing `firstFrame`/`laterFrame` logic stays as it is for the lossy case. Automatic transparency is the step that may alter pixels, so I switch `autoTransparency_` off whenever lossless is set. The lossless encoder then decides transparency only for pixels that equal what is already on screen. Cropping is safe only where earlier screen content survives. I don't crop the first frame, which is drawn on the background, or any disposal-2 frame.

After encoding, I compare `frameStreamCost` of the new stream with the frame's existing work file. If the new stream is not smaller, I keep the work file and only compose. That applies only when the pixels were not remapped, because a remapped frame must be rewritten to match the new table. Re-encoded frames get their interlace flag cleared, and I take the geometry, transparent index, colour count and global-table use from the encoder's result.

For the tables I see two choices. Shrinking keeps the global table's entries in order and drops the unused ones. Merging builds a new global table from the colours of every frame, locals included. Merging only makes sense in lossless mode with a global table present. Shrinking runs only when the table was not rebuilt and no merge took place, so at most one replacement table exists. `replaceGlobalTable` is then called for whichever one exists. Shrinking must keep the background index and every transparent index in use. It leaves the table alone when a frame uses an index beyond the table's count, or when the rounded power-of-two size is not smaller. `remapIntoShrunk` must translate the frame's transparent index through `shrinkMap_`, and `remapIntoMerged` maps the transparent index to the merged table's own one and marks the frame as global.

The lossy path also needs attention once a shrunk table exists. A disposal-2 frame that skips optimization still holds old indices. It must be re-encoded against the shrunk table, and so must the first frame in `firstFrame`.

For timing I track `lastKept_` and `lastKeptDelay_`. They are reset for frame 0 and updated whenever a frame is kept, except for a disposal-2 frame that the lossy path leaves unoptimized. A shared `dropFrame` adds the dropped frame's delay to the last kept frame, capped at 0xFFFF, and calls `setDelay`. The test should run the lossless default and check that both composed and exported screens match the original exactly. Dropping with timing kept should give fewer frames than a plain run, with an unchanged total delay.